When Keymox loads Keymoxd, it starts the server first and only then makes its own command channel and character buffer. If either is refused, the server just started has to be sent SIGTERM. Worse, the server takes the runtime folder's lock for itself. A server that hangs while holding that lock can leave Keymox waiting on that lock while it makes its own objects. Keymox should make all of its objects first and start Keymoxd only once they exist. When any is refused, no server should be started at all, and the header comments should describe that order.

Today ConnectToExternalProgram ends any process running the same path and starts Keymoxd with Param. Only after that does it create the TIPCServerMox. If the channel is refused, it calls EndRefusedKeymoxsvc, which sets FQuitSent and sends SIGTERM to a server that is still running. LoadKeymoxsvc has the same shape one level up. It connects, returns early if the folder lock refused it, builds the CWBuffer from FID, and on failure ends the server and calls Release. The flaw is the order. The server takes the runtime folder's lock, and our own objects are made under that same lock. A Keymoxd that stops while holding it leaves our TIPCServerMox::Create or CWBuffer waiting behind it. The hand-over's bound only limits our wait on the port, not on the folder lock.

I will reverse the order rather than try to bound the wait on the lock. In ConnectToExternalProgram, the process-ending step stays first. The state reset that followed it becomes ForgetKeymoxsvc, which clears FQuitSent, FProcess, FStartedEnded and FNotAnswering. Then the channel is created. On refusal FFolderLocked is set or the named-object message is given, and the function returns false, with no process started. Only after that, and not in DebugMode, does RunKeyingServer run. EndRefusedKeymoxsvc goes away because nothing is ever started that would need ending.

LoadKeymoxsvc has to build the buffer first. FID is not set yet at that point, so the buffer's ID comes from ChannelIDFromPath of the full path of KeymoxsvcFileName in FFolder. If the buffer is not mapped, ForgetKeymoxsvc runs so that no recorded end counts as one to restart for. The folder-lock case then sets FFolderLocked and the whole load is repeated later, and no server is started. The header comments on ConnectToExternalProgram, LoadKeymoxsvc and the private helper need rewriting to state this order and why.

The existing folder-lock restart test should no longer wait for StartedKeymoxsvcEnded. It should check that KeymoxsvcProcessFd is -1, while KeymoxsvcEndedUnasked stays false. The test stopper library probably needs new stop points: at the broker's bind, after the broker has answered a hand-over, and after a set delay. These are for tests where a Keymoxd hangs while it holds the lock, and they should show that Keymox itself is not kept waiting.